When I edit a link's page or website, it correctly goes back to unchecked and its old check details are dropped. But whatever changed at its last check (for example, that it was lost) stays on the row. With the "changed only" view on, such a link keeps showing as changed even though it is now unchecked and that change described the old address. Editing a link so it becomes unchecked should also clear what changed at its last check. Edits that leave the link's target alone, and links being checked right now, should keep their change.

Today StoreEditedLink applies the edited fields through updateFields. Then, when uncheck is set, it calls setStatus to make the link lsUnchecked and setDetails to clear the details. Nothing touches the Changes field. A link that had ChangeLost at its last check keeps that mark after being pointed somewhere else. The changed-only filter probably keys on Changes, so the unchecked row still counts as changed.

Adding a third call just to zero Changes would work, but the list already has a setter that stores a whole verdict: status, check time, details and change together. I'd rather use that, so the row is never left half-reset and the three stay consistent. I'll pass lsUnchecked, values.LastCheck so the check time stays whatever the edited record carries, an empty CheckDetails, and 0 for the change. It all still sits inside the existing LinkList::Update.

The edge cases come from the uncheck condition. An edit that only touches contact data, such as a first name, must not uncheck, so its ChangeLost stays. A link that is in lsChecking when its address is edited also stays as it is in the test. The running check reports over the row, change included, when it ends. I believe uncheck is already false for a link being checked, but that condition needs a look to confirm it.

The test builds three links with ChangeLost: one gets a new page, one a new first name, one is being checked and gets a new page. It checks that only the first becomes unchecked with Changes of 0. Then, with setChangedOnly(true) and ShowAllItems, it checks that two rows are visible and none of them is unchecked. ChangeLost probably comes from CheckHistory.h, so the test needs that include.